The benchmark cannot tell how the SQLite and PostgreSQL engines execute the order-load ("&Carregar") statement. A slow load run may simply be a full scan of DOCGCLIN. Each backend should report the engine's plan for a given statement, so the bench can record it and warn when the order-line table is read in full.

Today neither backend class has anything beside `consulta` that asks about a statement. It binds an `Instrucao`'s parameters and returns the rows read. Nothing asks the engine how it means to run the statement. I want a `plano` method next to `consulta` on both the SQLite and Postgres classes, returning a QStringList with one line per step. SQLite gets EXPLAIN QUERY PLAN and Postgres gets EXPLAIN. The caller can then search the lines for "SCAN DOCGCLIN" or "Seq Scan on docgclin" and store them as JSON. Plain strings are enough for that, so I don't need a structured tree. The header needs QStringList.

On SQLite the plan still needs the real parameters bound, binding them much as `consulta` does, though text is bound with length -1 and SQLITE_TRANSIENT. SQLite puts the step text in column 3 (id, parent, notused, detail). Postgres gives one text column, one row per line of the plan, and that implementation still needs checking. A test should confirm that the load statement's plan against the large base does not scan DOCGCLIN in full.